Two problems with the contrast window. When it opens beside the colour picker, its placement ignores the window manager's frame, so it can overlap the picker or run past the screen edge. And once the picker's window is closed, Ctrl+P does nothing, though users already have it in their fingers. It should take a colour from the screen into the slot in focus, or into the text slot otherwise.

ShowBeside calls resize(sizeHint()) and then sizes its candidate places from frameSize(). The window is not shown yet at that point, so the window manager has given it no frame. Its frame size is probably just its client size, which places the real framed window slightly too large for the gap and edge checks. I cannot learn its own frame before showing it. The picker beside it is already framed by the same window manager, though, so I take margins from the gap between the picker's frameGeometry() and geometry() and grow this->size() by them. QRect's right() and bottom() are both inclusive, so subtracting them directly gives the right and bottom margins.

For Ctrl+P, the shortcut belonged to the picker. When PickerClosed runs, the contrast window stops leaning on it, so that is where I create a QShortcut on this window. It checks whether any of the background slot's controls (code, fromPicker, pick, toPicker) has focus. If one does, it calls PickInto(Slot::Background); otherwise it uses Slot::Text, which also covers focus outside both slots. A test should focus BakgrundKod and press Ctrl+P. Offscreen, picking cannot work, so the note explaining why should appear by the background slot's "Hä&mta från skärmen" button.